The host-automation tests carry a private listener that records every parameter value the processor reports to its host. The shared test support already has a near-identical listener that counts value changes and gestures. Two classes doing one job will drift apart, and other test files that want to check which values a host was told would have to copy the private one again. Let the shared listener also remember the last value told for each parameter. Then the automation tests can use it, and their checks on LV2 notification of new and restored instances stay exactly as strict as they are now.

In this test file the anonymous namespace holds a small AudioProcessorListener named ToldValues. It registers itself on the processor and, in audioProcessorParameterChanged, records each value in a std::map<int, float> called told and bumps a count. The LV2 test uses both fields. It checks that preparing an instance reports exactly as many values as there are parameters, and that each one matches getValue(), with engage told as 1.0. It then clears the map, zeroes the count, restores a saved blob, and expects at least as many reports, with every index present. The other-clients test expects a count of zero after prepare.

The editor test support already has HostNotifications, which counts valueChanges and change gestures but throws away the index and value. That is the only thing ToldValues has that it lacks. Rather than keep two listeners, I'll give HostNotifications a told map that it fills in the same callback. Its meaning then matches ToldValues exactly: the last value per index, plus a running count. I'm not moving ToldValues into ProcessorHarness, because the shared listener already sits in the editor support. Extending it is smaller than building a third place, and other test files that include EditorHarness get the map for free.

In this file I'll include support/EditorHarness.h, add a using-declaration for quenta::test::HostNotifications, delete ToldValues, and rename count to valueChanges at each use. The assertions stay as they are. The equality after prepare stays an equality, and the restore check stays a greater-or-equal, since a restore may tell some values more than once. The check that told.size() equals the parameter count is what catches a missing index. One thing to watch is that the listener now also counts gesture begins. No test here reads gestures, so nothing changes, and valueChanges increments exactly where count did.

Including EditorHarness.h pulls in the editor and processor headers. That header also needs <map> for the new member, and it will also gain other helpers used by other tests. None of that should affect this file, but I should check that the build target for these tests already links the editor sources. It probably does, since other tests use EditorHarness.

The tests stay the spec. An LV2 client is told every value, once per parameter, when the instance is created, and again, at least once each, when state is restored, and the told values equal the parameters' values. A non-LV2 client is told nothing on prepare. If the shared listener ever stopped recording indices, the size check on told after restore would fail, which is the guard I want.